Several driver tests each carry their own copy of a loop that skips printed events while waiting for a command's answer. Some also include the driver child helper from a bare path, unlike the other test support headers. That duplication is easy to get subtly wrong. Tests should get "the next non-event reply" from one shared place, and all should include the helper the same way.

Today `call` in this MIDI driver test sends a line and then loops on `driver.next(kStart)`. It returns the first reply without an "event" key, and returns a "no answer to" message as Json if `next` comes back empty. The FX files test has the same loop in a slightly different shape. It returns the empty optional rather than a message. So each test decides for itself how events are skipped. Meanwhile `driver_child.h` sits alongside the support headers but is included bare.

I'm moving the helper under support and giving DriverChild an `answer` method that skips events until a reply or a timeout. Both callers collapse to one call. The MIDI test keeps its own fallback text for the empty case, so its failure messages read as before. The FX test simply forwards the optional. Every file that includes the helper needs its include path switched, and the ipc exit test that now launches through DriverChild gains the include. A test should still see an answer arrive after interleaved events, and get nothing back when the driver stays silent past the timeout.